When the XML viewer refuses a file, the reason it gives is probably the parser's generic wording, not plain Portuguese. Users should see the line and a clear Portuguese reason. The cases are a document nested deeper than the 256-level limit, an entity that is never declared (with its name), a file that ends before its elements close, and an empty file. Loading a file and reading it as trees should report the same error.

Today Carregar and LerArvores already prefix their errors with "Linha N:", as the existing malformed-file test checks. The text after the prefix, though, probably comes straight from the underlying reader's error string. The SAF-T reader shares this XML tree code, and its empty-file case currently expects only "bem formado" in the message. I want a Portuguese message for each case a user can actually hit. The depth limit should state the number. An undeclared entity should name the entity, so "&xxe;" appears as written. A truncated file should say it ends before its end, placed on the line where the file stops. An empty file should say it is empty. The SAF-T test's empty case then expects "O ficheiro está vazio." and needs updating with this work. Overall the plan is to translate the reader's known failure kinds into our own wording rather than pass its text through.

The test should be data-driven and keep its rows small. One row nests an "a" and 300 "b" elements on a single line, which should give "Linha 1:" and the 256-level message. Another puts the entity on line 2. A third cuts the file off on line 3. The last is an empty file, where only "vazio" is checked. Each row is checked with contains on the message from Carregar, printing what was actually read on failure. For every non-empty file I also compare LerArvores' error with Carregar's, so the two entry points cannot drift apart. The empty file is left out of that comparison.